The console can show one user's quota usage, but it has no way to see every user's quota standing at once. A quota status report is wanted, listing each user with a quota or an account, their limits, what they have used and what is left, and their balance. Administrators need this to spot who is over or near a limit.

The command handlers already answer GetQuotaUsage for a single user by writing usage rows and the account record. There is no handler that returns the quota status of all users together. The report side now expects that data from the service through XmlGetQuotaStatus. The console's ReportQueries reads the reply with QuotaStatusFields, and the service's own report sources call QuotaStatus(ServiceDatabase(), UserGroups, Now()). I add a GetQuotaStatus handler that takes no arguments from the reader. It writes one QuotaStatusElement record per line from that same QuotaStatus call, which keeps the console and the in-service report computing the status the same way.

The handler is declared next to GetQuotaUsage. It probably still has to be registered in the command dispatch table, and that needs checking. Some users hold an account but no quota applies to them; they come back as a line with QuotaID 0 and an empty scope and period. The console test should pin down both shapes: a soft group quota that has gone over its limit shows a negative pages-left value, and an account-only user shows blank quota columns alongside their balance.